The window's display timer keeps firing at the meter rate forever, even when nothing blinks, nothing is paused and no time is counting. That wakes the window thread for no reason while idle. It should rest when idle and resume when a play or voice-over starts.

Today the displayTimer timeout lambda in ProgressionTimers calls display.DisplayTimerAdvance() on every tick. It then checks whether the progression timer is active and needs ticks, to kick an automatic fade. Nothing ever stops the display timer, so an idle window keeps waking up. I'm giving DisplayTimerHandler a NeedsTicks() query. It is true while any fade or cross-fade flag is set, while voice-over blinking applies, while paused, or while the sound timer runs. After advancing, if it reports false, the lambda stops displayTimer and returns early. For that, displayTimer has to be captured by reference. I check after the advance, not before, so the final tick still clears the buttons' blink state.

Skipping the fade-trigger check on that early return should be fine: NeedsTicks() stays true while the sound timer runs, so the remaining-time case never returns early. Restarting is the other half. Whatever starts a play or a voice-over probably must start the display timer again. I still need to check those call sites. The existing test should pin this down if, instead of calling displayTimer.stop(), it clears lFadingIn and expects the timer to become inactive on its own.